Clicking the Properties panel's Hidden box while the pointer rests on it redraws the panel under the pointer and then opens an alert inside the click. Pointer events made up by the alert's window reach the engine at that moment and can break the editor. The pointer should behave as after the file field's dialog: nothing faults, and the project stays whole.

Today EditorWebPage::event swallows pointer events only while m_choosing is set, which covers the file field's dialog. A dialog that a page message opens, such as an alert shown from inside messageDispatch_, runs its modal loop while the page's script is still waiting in its call. Its window makes up enter, leave and move events, and those pass into QWebPage::event while the node under the pointer has just been drawn anew. The delegate should be able to tell that a page call is in progress. I will keep a depth counter, m_callDepth, and expose it as inPageCall(). It is a counter rather than a flag because a handler's dialog may itself take another page message. The increment in messageDispatch_ needs a scope guard so that a thrown exception still lowers the count.

The page drops pointer events while inPageCall() is true and sets m_pointerUnseen. That way the engine later gets the synthetic move outside the view, just as it does after the file dialog. The test is an end-to-end case in which the Hidden box is clicked with the pointer left on it. It should check that the alert shows and closes, that the box ends up checked, and that the dialog command that follows still leaves the project whole.